Several menu and shortcut behaviours feel wrong. "Space 3" to "Space 9" look enabled with only two spaces and do nothing when chosen. The View menu shows two zoom-in items, "Zoom In" and "Zoom In (+)". The usual desktop browser keys do nothing: Ctrl+L, Alt+Left/Right, F5, Ctrl+Tab and Ctrl+PageUp/PageDown. Layout changes are announced inconsistently: the View toggle says nothing, while the Settings choice announces even when nothing changed. Numbered items should follow the spaces that exist, zoom-in should be one item with all its keys, the common keys should work, and each real layout change should be announced exactly once.

Today the numbered Space command takes a number and checks the range inside its handler. A number beyond the last space does nothing, but the command still reports itself enabled. The menu's nine numbered items are always nine, so with two spaces, seven of them look live and are dead. `run` asks `found->isEnabled()` with no argument, so enabled-ness can't depend on which number an item carries. I want enabled-ness to depend on the argument. I'll give the command an `argumentRule` that says "Space N" is valid only while there are N spaces. `isEnabled` on the table and on the command will take the argument, and `run` will check `accepts(argument)` and then `isEnabled(argument)` before calling the handler. The handler can then index straight into `spaces()` with `numberOf(argument) - 1`, because the rule has already refused anything out of range. A refused run returns false, and a test should pin that down for `run(c::space, 9)` with two spaces.

Edge cases for the rule: 0 and negative numbers fail the `n >= 1` test. The bare `isEnabled(c::space)` with no argument should still be true, since it asks about the command itself. That depends on how `Command::isEnabled` treats an empty argument, which I need to get right in the command type. The items also have to follow spaces as they come and go. When a space is added or removed, the menus need to be reported changed. `watchSpaces` probably already reports, but the new test should check that a third space enables "Space 3".

Zoom In exists twice only because `equal` and `plus` are different keys. One command can carry all three shortcuts: `equal`, `plus` and `KP_Add`. That drops `zoomInPlus` from the table, the View menu and the page-command test. The test will then see one zoom-in post instead of two, and "Zoom Out" at index 12.

For the desktop keys, I'd rather not edit each command's own shortcut list. The first shortcut is what the menus and the settings' shortcut reference show. So I'll append the extras after the commands are built, in a separate step that runs before `buildMenus`. It looks each id up in `m_commands`. Ctrl+L maps to `newTab`, which opens the command bar; a layout with an address field presumably takes the key first. Previous-tab needs both `Tab` and `ISO_Left_Tab` with Ctrl+Shift, because Shift+Tab can arrive as the latter. The lookup dereferences the result of `find_if` without a check, so every listed id must already exist at that point.

For the layout, the Settings command sets the layout and then posts `layoutModeChanged` itself, while the View toggle posts nothing. The tests now expect the state to announce each real change once, whoever makes it, including a direct `setLayoutMode`. Choosing the layout already shown should announce nothing. So the explicit post in the Settings handler goes, along with the two comments that described the old split. The table test changes to one announcement after the toggle, still two after choosing "vertical" twice, and three after a direct set. The window-buttons test changes along the same lines.

Finally, the panel hooks `isViewPanelOpen` and `closeViewPanel` are going away in favour of watching the state's visibility flags. The constructor gains a `watchPanels()` call after `watchSpaces()`, and the tests drop those hooks.